At startup the editor builds the System page eagerly along with the other tabs, even though it sits on a hidden tab that many sessions never open. Startup waits on that construction for nothing. The System page should be built only when its tab is first chosen, or when code or tests ask for it. Once it is built, it must look and behave exactly as before, including the look of its text boxes and its layout within the tab. Code that reaches the page should get it through a clear, supported route rather than a raw member that may be empty.

Right now the VeskComponent constructor news a SystemComponent right away and hands it to addTab for "System", so its sliders, steppers and switches are all built before the window appears. The page is also reachable through the public raw pointer systemPage, and the tests read it directly. I want the tab to hold a cheap placeholder at startup and have the real page created on demand.

The TabbedComponent needs a component at addTab time, so I'll give it a small private placeholder type. The placeholder owns the page through a unique_ptr and sizes it to its own bounds in resized(). A getSystemPage() accessor builds the page the first time it is called, adds it to the placeholder, and returns it. currentTabChanged calls it before refreshSystemPage. The raw pointer moves to private so nobody reads a null page. One catch: SystemComponent's text boxes are created with the default look while the page has no parent. A page that is already in the window when it comes on screen gets told about the look-and-feel then, but one added later does not. So I call sendLookAndFeelChange after parenting it, then resized() so it fills the tab straight away. I still need to check that refreshSystemPage copes with a page that has not been built yet, since it may be called while Patterns is current.

Every test that used systemPage has to switch to getSystemPage(). Tests that expect the page to exist while hidden, such as the layout test that finds "Transpose/+" before the tab is shown and the refresh test, must build it first. They should pin down that values read after a tab switch are right and that the lazily built page lands in the same place an eager one would.